The canonical SMILES writer's ring-profile refinement needs to hold up on molecules that the neighbour refinement cannot split. These are strings and chains of rings whose profiles are equal by symmetry, and molecules whose atoms look alike bond by bond but sit in rings of different sizes. Profiles that are equal by symmetry should be recognised as such rather than compared one by one, since on a long string each profile spans the whole molecule. The output must still not depend on the order the atoms were read in. Atoms of rings of different sizes must still end up in different classes.

The writer refines atom classes in stages. When the neighbour keys stop splitting a class, it falls back on ring profiles: a search from each ring atom that walks ring atoms and looks at every bond of each. On a string of cyclopropanes, or on terphenyl, a profile covers the whole string, and comparing every pair in a large class costs a lot. Worse, any shortcut that assumes two atoms are alike without proof risks making the ranking, and so the SMILES, depend on input order. It also risks merging atoms of a six-ring with atoms of a three-ring, since both look identical to every neighbour key.

I plan to find groups of atoms whose profiles are equal because a symmetry maps one onto the other, before the RingProfiles or TopologyRingProfiles refinement runs. That work goes in the smiles write context. I won't search for automorphisms in general. I'll read candidates off the classes the neighbour refinement left: each class reversed in its order, which gives the mirror of a molecule alike at both ends, and, for classes of four or more, neighbours swapped two by two, which turns over several alike rings at once. Each candidate permutation is checked: it must keep ring atoms as ring atoms and map the bonds at each ring atom onto the bonds at its image. Only then can the profile search from one atom be carried onto the search from its image layer by layer. A terminal neighbour outside any ring, such as a hydrogen, is left out on both sides because it closes no ring. Candidates that check out join the atoms they swap. Everything else is still compared profile by profile. This is cheap and exact where it applies, and it falls back to full comparison where it doesn't.

The hard case is a reversal that pairs atoms of rings of different sizes. Take five, seven, seven and six-membered rings as separate components: all their CH2 atoms fall in one class, and reversing it pairs the five-ring with the six-ring. The ring check has to reject that permutation so the profiles still get compared. The two seven-rings should then share a class, the six-ring should get its own, and the rings should come out smallest first. Fixed atoms, classes of one, only ever map to themselves, so the swapped atoms always come from a single class.

This file is a test file, so what needs pinning down there is behaviour, not mechanism. For each of a set of inputs I read the molecule, write canonical SMILES with flag 0x40, and then reorder the atoms twice: once reversed, then rotated by a third of the atom count on top of that. Each time I apply the order with OrderAtoms and require identical text. The inputs are cyclopropane and oxirane strings, terphenyl, spiro pairs, a branched tree of cyclopropanes, a bicyclic compound next to a cyclobutyl-cyclopropane, a cyclobutane bearing two cyclopropyls, three cyclopropanes linked by CH2 groups, a tetrahedrane with a bicyclopropyl, and a disconnected cyclohexane with two cyclopropanes. std::reverse and std::rotate need the algorithm header.

Beyond order independence I check classes through the Classes helper. For the cyclohexane and two cyclopropanes, atoms 0 and 5 share a class, atoms 6 and 11 share one, and 0 differs from 6. For the five, seven, seven, six mixture, atom 5 matches atom 12, atom 5 differs from atom 19, and the written text is exactly "C1CCCC1.C1CCCCC1.C1CCCCCC1.C1CCCCCC1".

Finally, on a string of four cyclopropanes, the two ends have to share classes: atom 0 with atom 11 and atom 2 with atom 9. This is the mirror case the reversal candidate should catch. The end rings' CH2 pairs may depend on the pairwise swap instead, so the assertions cover both ends of the string.